When the tail view gets shorter, for example because the window is made smaller or the find bar opens below it, the last lines of a followed file can slip out of sight. A view that was showing the end should keep showing the end after a height change. A view scrolled elsewhere should keep its first visible line.

Today resizeEvent and the font branch of changeEvent call LayoutsFollowGeometry, which only resets the wrap width and the rows on screen. UpdateScrollRanges runs after it as a separate call. Nothing records whether the end was on screen before the geometry changed. So when the viewport shrinks, the scroll position stays where it was and the bottom falls below the visible area. I'll move UpdateScrollRanges into LayoutsFollowGeometry and have it call ScrollToEnd when the view was at the bottom beforehand. That means the three call sites of LayoutsFollowGeometry (the constructor, resizeEvent and the font change) drop their own UpdateScrollRanges.

The "was at bottom" state has to come from before the change. Asking AtBottom during the resize is too late, because by then the height has already changed. So I'll keep a wasAtBottom_ flag and refresh it through RememberBottom from scrollContentsBy and after SetSnapshot. The catch is that the clamped scrolls Qt makes while the ranges shrink also reach scrollContentsBy. Those are not the user's choice, so a followingGeometry_ guard makes RememberBottom skip them, and the flag is recorded once at the end. Tests should pin two cases: a view at the end stays at the end when the viewport shrinks, and a view scrolled to the middle keeps its first visible line.